When no watch output folder is configured, watch-folder jobs write their audio to the regular output folder, but their reports do not follow. The report path comes out empty, so every watch-folder report fails. Reports for watch-folder jobs should go to the same place as that job's outputs, with the output folder as the fallback, so the two never disagree.

Today the rule that decides where watch-folder outputs go exists in several places. This file has a local watchOutputFolder helper that falls back to IOProvider::getEffectiveOutputDir when the watch folder is not usable. The watch-folder adapter's getOutputFolder repeats the same logic but tests isAbsoluteFolder rather than isUsableFolder. ReportManager::getWatchFolderReportFile skips the fallback completely and returns an empty file when WatchfolderOutputDir is empty. That missing fallback is the bug. The copies have drifted apart, and the report code is the one that broke.

Patching the report function with its own fallback would just add a third copy. I would rather move the rule into IOProvider as getEffectiveWatchfolderOutputDir, using the isUsableFolder test, with getEffectiveOutputDir as the fallback. I then point nonCompliantFolder, the compliant branch of rulePath, the adapter's getOutputFolder and getWatchFolderReportFile at it, and drop the local helper. The adapter's check changes from isAbsoluteFolder to isUsableFolder. That is probably what it intended anyway, but it is worth confirming. The header comment for getWatchFolderReportFile should describe the fallback. A test needs an output folder set and no watch output folder. It should check that a compliant watch job's report is written as Out/Take_Compliant.txt, and that the non-compliant path resolves under Out/non_compliant.